The user-list benchmarks today time only the start-up load of fifty users and sign-in, with both the accepted and the refused case. Password changes and renamings are now possible. Each one rewrites a user's whole record file and replaces the list, so its cost grows with the number of entries. Nothing measures that cost yet. I want benchmarks of the file work of a password change and of a renaming for a user with many entries, at two sizes. That way a slowdown in those paths shows up, and the slow password hashing does not hide it.

The benchmark file now has fixtures for loading fifty users and for signing in, accepted and refused. Both are dominated by the Argon2id derivation in users::User::deriveKey. The Installation class is gaining changePassword and renameUser. Each writes an intent file and a re-written record file under temporary names, then replaces the list atomically, then swaps the files. The cost of that depends on the entry count, and no benchmark tracks it.

I'll add a fixture that creates two accounts, Ann and Bob. Bob is there so the list holds more than the user being changed. The fixture fills Ann's record file through records::EncryptUserData with n entries of seven lines: name, category, user, password, site, title and notes. It derives Ann's current key and a key for a new password once, outside the timed loop, and keeps Ann's stored verifier and one made by store::makePasswordVerifier for the new password. The sign-in benchmark already covers derivation cost. Putting it in the loop would swamp the file work I want to see.

The change has to repeat on one fixture, so the loop alternates direction. The password change goes A→B, then B→A, passing the matching verifier each time. The renaming goes Ann→Annie, then Annie→Ann, with the same key. Each iteration therefore starts from a consistent state, and I avoid rebuilding the fixture per iteration, which would mean timing the setup too. Building a User each time needs a fresh Key object, because User owns its key. A small helper builds one from an existing key with store::Key::fromBytes. For the rename target I'll use the new User::withName, which copies folder and key the same way under the new name. A failed outcome calls SkipWithError and breaks. If the benchmark kept looping after a failure, the alternation would drift out of sync with the files and every later timing would be meaningless.

One concern is the toggle logic. After an odd number of iterations the fixture ends in the other state, but it is torn down anyway, so that does no harm. I also need to check that ChangeOutcome's error is clear on success and that renameUser accepts "Annie" without the name checks that Session applies. The Installation call takes Users directly, so it probably does none. The benchmark runs at 1000 and 10000 entries in milliseconds. That should show roughly linear growth in the re-encryption and in the atomic replace.

The benchmark doesn't check correctness. The real tests still need to pin down a few things. After a password change, the records must decrypt under the new key only and the verifier must match. After a rename, every entry must carry the new name with its values unchanged and the index must follow the rename. A load after a kill at each step must either finish the change or undo it.